When a server hands an event back with its X- property names in a different letter case, sync no longer recognises the property that records a memo's blank leading and trailing lines. The memo then loses those blank ends. The iCalendar import already matches these names without regard to case. Reading a server item should match them the same way, so a memo comes back exactly as it was.

The sync mapping code has its own helper, DayXProperty. It walks the event's X- properties and compares `name == xName` exactly, so a server that rewrites the name in lower case breaks ReadServerItem's lookup of ics::kBlankEndsProperty. The ics reading file has a near-identical loop that already uses EqualsIgnoringCase, but it is file-local and sync cannot call it. Patching the copy in mapping would leave two loops that can drift apart again. I'd rather have one function. I'll move the ics version out of the anonymous namespace into `ics` and declare it in the reading header, which then needs `<string_view>` and `<libical/ical.h>` for `icalcomponent`. Then I delete DayXProperty and have mapping include the header and call ics::XPropertyValue.

Behaviour otherwise stays the same. The first matching property wins, a property with a null x-name is skipped, a null value yields "", and an event without the property yields "". I should check that nothing else in the ics file relied on the helper staying internal. A test should read a server item whose blank-ends property name arrives in a different case and confirm the memo keeps its blank ends. The exact-case case should keep working too.